The test code builds fake 65-byte HID input reports with a small helper that lives only in this one test file. Other tests need the same report-building logic. The helper should be shared from a common test-support location so every test builds reports the same way.

Right now this test file defines an inline `reportBytes` that takes an initializer list of ints. It allocates a 65-byte zeroed QByteArray and writes the given values starting at index 1, which leaves byte 0 as the report ID slot. Next to it sits `asBytes`, which turns a `HidReport` into a QByteArray. Because `reportBytes` is file-local, any other test that wants canned HID reports would have to copy it. Those copies could drift in length or starting offset.

I'm moving the helper into a shared support header, HidReportBytes.h, beside the other support includes, and deleting the local definition. I'm keeping `asBytes` here for now. If the shared version keeps the same name and signature, the call sites in this file don't change. I still need to check whether other tests carry their own copies that should switch to the shared one. The helper must keep two things: the 65-byte size and byte 0 left zero. A small test could pin down both and check that the values land from index 1.